When an update stops to protect the unit, the reason given is often vague or wrong. A cut-short identity is treated the same as no identity at all. Another live update holding the unit's record, or a record that belongs to another user and was never confirmed, gets no clear stop and no advice. Users need these cases named, told that nothing of the unit was erased, and told what to do next.

Today the Safeguard enum only knows IdentityLost and SeveralRecords for a blank identity, plus IdentityChanged, TopBlockBlank and RecordNotKept. Its comments describe only blank identities, and RecordNotKept is tied to kronex-update alone. The session is about to settle the record before its first erase. That means reading the top block where the identity may be cut, choosing the record, and holding it for the session's life. It therefore needs distinct stops when the record is held by another live session and when the fitting record is another user's and was not confirmed. Two new enumerators keep these apart from IdentityLost. That matters because the advice differs: wait for the other update in the first case, and answer the question without --yes in the second.

Folding them into IdentityLost would send users to another PC for no reason. I widen the IdentityLost and SeveralRecords comments to cover a cut identity. I loosen RecordNotKept's comment, since its scope now reaches beyond kronex-update. Every switch over Safeguard needs the new cases. The advice switch gets them, and other switches in the project probably need a look too. Tests should pin that a held record stops as RecordHeld and an unconfirmed foreign record stops as RecordNotTrusted, each before any erase.